The action sheet can't really be driven from the keyboard. When a sheet rises, there is no way to move between its buttons with the arrow keys, nothing shows which button has focus, and Return doesn't press a chosen action. Only Escape does anything useful. A sheet should behave like a menu. Down and Up move through the buttons and wrap round at the ends, with the cancel button last. The focused button carries a visible focus ring. Return runs that button's action and closes the sheet. Keyboard users need this to use reply, copy and similar actions at all.

Right now ActionSheet builds each choice as a KitActionButton and connects clicked to a handler. That handler dismisses the sheet first and then runs the action. ModalPage handles Escape and keeps plain keys away from the window shortcuts. But nothing maps the arrow keys onto the buttons. KitActionButton::paintEvent draws only the text, so keyboard focus is invisible. Return on a focused push button probably doesn't click it reliably, so the keyboard route is broken at every step.

I want the sheet to act as a menu. Relying on Tab focus order isn't enough: it doesn't wrap the way a menu does, and it doesn't give a "first Down selects the first button" entry point. I'll collect the buttons in order, with the action column's direct children first and then the cancel card's, and skip any that are hidden or disabled. A stepping routine moves from an index, where -1 means the sheet itself. From the sheet, Down goes to the first button and Up to the last. From a button, it wraps modulo the count. The sheet's keyPressEvent covers the case where focus is on the sheet itself. An event filter installed on each button in _makeButton covers arrows pressed on a button, and it also turns Return and Enter into click(). That way clicked still runs the dismiss-then-act order. I only react when no modifiers are held, so shortcuts combined with arrows keep working. Long sheets live in a QScrollArea, so stepping should call ensureWidgetVisible for buttons inside the action column.

For the ring, KitActionButton paints FocusRing over itself when it has focus. The painter comes from the keyboard-list helper, so kitstyle needs that include. The header comment on ActionSheet should describe the keyboard behaviour.

The test presents a sheet with three Japanese actions and a destructive cancel. It presses Up from the sheet and expects the cancel button. One Down wraps to the first action, and another moves to the second. It then grabs the focused button and an unfocused one and checks a pixel near the top edge: blue clearly above red on the focused button, and not on the plain one. Finally Return should run exactly "本文をコピー", and afterwards w.stack->canGoBack() should be false.